Record-set stores always take their later pieces of a large set in large pages. Where the system grants them on request it may compact memory first, and a 400,000-question set then opens slower and uses more CPU. The program's stores should use ordinary pages, with large pages kept available so the benchmarks can still compare the two.

Today storeMemory puts a later piece in large pages whenever its size is a whole number of 2 MB pages. It allocates that piece with std::aligned_alloc at 2 MB alignment and, on Linux, marks it with MADV_HUGEPAGE. Any other piece comes in ordinary pages. The bet was that one fault per large page beats 512 faults on ordinary ones. But where the defrag setting is "madvise", the kernel may compact memory before it grants the page, and that cost can outweigh the saving. At 400,000 questions it lost, and at 100,000 the outcome differed between runs. So I don't want large pages by default.

I'll put them behind a file-local switch that is off by default and add a setLargePages setter. Removing the path outright would lose the ability to measure it on other machines. A runtime setter means the benchmark doesn't need a separate build. The header comment has to explain why the switch is off.

The open benchmark gets a large-pages variant at 100,000 questions and up, with its own ratio against the floor. It has to reset the switch to false when it finishes so later benchmarks run with ordinary pages.